Every piece of work that changes the shown surface (drag steps, loads, computations, PNG export) claims and releases the Idle gate by hand. Each one repeats the checks, the pending-save step and the frame request, and each can get them slightly wrong. Taking and handing back the surface should follow one shared, uniform rule, and the gate must always be given back.

RunDragStep today checks MouseDown and Idle, runs the BeforeSurfaceChange hook, and then calls TakeDragStep with a second read of Idle. After that it clears Idle, rotates the scene, rebuilds the turned polygon tree, and sets Idle and NeedsRedraw again. This is a check-then-store on the atomic rather than one atomic take. The hook, which may run waiting saves, can also let other work claim Idle between the check and the store. Load, export and computation each carry their own version of this sequence. I would rather move them all onto a scoped TSurfaceHold, obtained from TakeSurface(hook), that takes Idle in one acquire step and on destruction gives it back with a frame request. That removes the manual stores here and keeps the memory-order argument in one place.

If the hold comes back empty, the motion is dropped and the last position stays, as it does now. Because we already own the surface at that point, TakeDragStep receives true for its idle argument. The return paths after the take, including the one where angles is empty, have to free Idle through the hold. The header comment must describe this. A test should check three things: a drag while other work holds Idle turns nothing, Idle is set again after every return, and a frame is requested after a turn.